The command-line write and verify commands judge whether an image fits the memory range wrongly in several ways. The loader reports the end address as the last flash byte, so the range should include it, but today the end is treated as outside the range. A raw file that runs past 0xFFFFFFFF is reported as a broken file rather than as too large for the range. Odd start addresses and odd page sizes are accepted, yet the flash only takes half-words. The command line and the window should refuse the same images, each with a clear reason.

Today `WriteOrVerify` places a raw file first. It calls `ReadRawImage` at `geometry.start` and refuses with whatever error that returns. Only after that does the local `CheckImage` run `CheckImageRange` on the placed image. So a raw file whose length carries it past 0xFFFFFFFF never reaches the range check. The user gets an error about a malformed file when the real problem is that it is too big for the range. `CheckImage` also takes a `needAligned` flag so that page alignment only counts for writes, and its message for a too-large raw file uses `image.ByteCount()`. The file's own length is the number the user would recognise.

The range rules change underneath this. The end becomes inclusive, because the loader reports end as its last flash address. Every job needs an even start, since programming goes by half-words. A write also needs an even page size and a start on a page boundary. The enum gains `OddStart` and `OddPageSize`, and `AvailableBytes` becomes 64-bit so that the whole address space, 2^32 bytes, can be counted. Rather than keep a read/write flag in this file, I pass a `RangeUse` to the checker and let it decide which rules apply. For raw files there is a separate `CheckRawRange` that works from a byte count instead of a placed image.

So the order in `WriteOrVerify` flips: check first, place afterwards. For raw input I call `CheckRawRange` with `source.bytes.size()`. For the other formats I call `CheckImageRange` on the already-parsed `image`. Anything other than `Fits` is refused before `ReadRawImage` runs, so a failure there now means a genuinely bad file. The message builder becomes `Misfit`, a switch over every `RangeCheck` value, so the compiler points out any value I forget. It tells raw from placed images through `rawSize`, which is -1 for formats that place their own data. For a raw file that is too large it names the file length and says the end is included. In the raw branch the passed `image` is still empty, but only the too-large and below-start cases read it, and below-start should not arise for a raw file placed at the start.

The serial setup also moves. The local `OpenLine` duplicates what the window does: 8N1, the DTR/RTS pulse, and ignoring refused modem-line changes. I replace it with a shared `OpenSerialLine` that returns a `LineOpening` carrying `Ok()` and a `reason`. The refusal then quotes that reason rather than `port.errorString()`, and the window probably uses the same helper so the two cannot drift apart.

The window's `LoadJobImage` and `CheckImagePlace` need the same treatment. They should measure raw files before placing them and take the `RangeCheck` from outside, with the use derived from `forWrite`. They also need texts for the new odd cases. Anything else that calls the old `CheckRange`, `PagesFor` or the four-argument `CheckImageRange` needs a look.

Tests should pin the inclusive end: a raw file exactly `AvailableBytes` long fits and one byte more is too large. They should cover the whole address space from 0 to 0xFFFFFFFF, and a raw file that would wrap past the top, which must come back `TooLarge`. An odd start must be refused for both uses. An odd page size and an unaligned start must be refused for writes but pass for reads. A job at the top of the address space should write, verify and read back its last byte without anything wrapping to address 0.